When a run finishes and the number of cases is not a multiple of a hundred, the run dialog's progress bar shows a stale count instead of the full total. It should read "N of N cases (100%)" with the true number of cases run, so users can see the whole input was processed.

The case loop only reports progress every hundred cases. So casesDone_ and casesTotal_ in CRunSim1 hold whatever the last report carried. With 3000 cases the last report lands exactly on the end, and the existing test passes by luck. With 3050 cases, the bar would probably stop at a lower count, or a lower total, and never show the true end. The fix belongs in CRunSim1::OnRunSim, after sim.OnRunSim() returns. When the outcome is Completed, I set both counts from sim.err.m_CaseNumber and mark progressPending_ so that the refresh() right after paints it. I limit this to Completed because a failed or cancelled run should keep its partial count rather than claim it finished. I do not change the reporting interval in the loop itself, since that interval exists to keep the reporting cheap.

For the test, I extend the second run in the Enter test. Before that run, I append the first 50 lines of courtm.inp to itself, which gives 50 extra cases, a count the loop does not report by itself. Then I expect the bar to read "3050 of 3050 cases (100%)".